Saved page setups with long roll paper, such as banners or plotter rolls longer than 2 m, are rejected. The user's paper size and margins are then lost. Paper lengths up to 10 m should be kept, while values past a sane bound are still refused.

Today kMaxPaperExtent is 200000 hundredths of a millimetre, which is 2 m. The margin check in MarginsFit uses the same 200000 as a literal. Any paper width, height or margin above that fails, so a valid roll-paper setup is probably thrown away when the stored image is checked. I am raising the bound to 1000000, which is 10 m, in both places. I am not removing the cap, because it still filters out garbage in a stored PageSetupImage. Even at that bound, a sum like marginLeft + marginRight stays far inside int32_t, so the comparison against the paper width cannot overflow.

MarginsFit repeats the number instead of using the constant, so the two values have to move together. Other uses of kMaxPaperExtent in this file still need a look. A test should show that a paperHeight of exactly 1000000 passes and 1000001 fails. It should also show that negative values still fail, and that a zero paper width or height still skips the margin-sum check.